The `fit` command can only compile a storm-intensity formula from a P-i-t table that is already on disk. A user who starts from a station's rainfall record must run `records` first, write the table out, and then run `fit` on it. Both runs have to use the same analysis options, and it is easy for them to drift apart. I want `fit --records FILE|FOLDER` to build its table from the record exactly as `records` does, accepting the same options that describe the record and its analysis. The `records` command's own output and error behaviour, including the progress line, must not change.

Right now `RunRecordsCommand` does the whole job inline. It parses the options, then reads the record with an optional progress callback. It samples the record with `SampleRecord`, runs `AnalyseFrequencies`, builds the printed text with `SummaryText`, and appends the peak-ratio text when `--peak-ratio` is given. After that it writes the CSV files and stdout. The progress state, `progressShown`, lives at function scope. When reading succeeds and progress was shown, a newline is printed right after the read. When something throws, the two catch handlers look at the flag and prefix a newline so the error message does not land on the `\r` progress line. That works only because the reading and the error printing happen in the same function.

For `fit --records` I need the same chain without the file writes and the stdout printing. So I will move it into `RunRecordsChain(options)`, which returns a `TRecordsRun` holding the station, the samples, the frequency analysis, the summary text and the optional peak ratio. `RunRecordsCommand` then keeps only the output part, using `run.samples` and `run.analysis` for the CSVs and `run.summary` for stdout. The peak-ratio text now takes `options.language`. In the present code the local `language` has already been set to that value at that point, so the text is the same.

The hard part is ending the progress line. Once reading moves into the chain, the caller's catch blocks cannot see `progressShown`, and I do not want every caller, `fit` included, to rebuild that bookkeeping. I will put a small guard struct in the chain whose destructor prints the newline if progress was shown. It runs both when the chain returns and when an exception leaves it, so the line is always closed before the caller prints anything. With that in place the catch handlers in `RunRecordsCommand` can drop the conditional prefix.

One shift in timing: the newline now comes when the chain finishes rather than right after the read. Sampling, analysis and summary building in between probably write nothing to stderr, but I should check that. I considered passing the progress state back out in the result, but that would not cover the exception path, which is the one that matters.

`fit` also has to know which of its arguments belong to `records` and how many values each one takes, so it can collect them and hand them to `ParseRecordsArguments`. Copying that list into `fit`'s parser would let the two drift apart. So the records module gets `RecordsAnalysisOptionValues(arg)`:
- It returns 1 for the value options: `--records`, `--step-min`, `--units`, `--durations`, `--peak-durations`, `--missing-max`, `--samples`, `--per-year`, `--dry-gap`, `--storms`, `--distribution` and `--cs-ratio`.
- It returns 0 for the flags `--peak-ratio` and `--progress`.
- It returns nullopt for everything else.

Output-file options, `--lang` and `--help` are deliberately left out, so `fit` keeps handling those itself and they cannot clash with its own `--report` and the rest.

Tests should pin down several things:
- `records` prints and writes exactly what it did before.
- With `--progress`, a read failure's message starts on a fresh line, and no blank line appears when progress was never shown.
- `RecordsAnalysisOptionValues` gives the right counts, including nullopt for an option like `--maxima`.
- `fit --records` produces the same P-i-t table that `records` writes for the same options.